Both database libraries, 5.0 and 5.1, carry their own copy of the same status-line progress helper for compressing and decompressing project archives. The copies differ only in which status line they use and the exact progress call. Because the archive packing, the file steps and the decompress questions are already shared between the libraries, this duplicated progress code is the last piece that each library keeps separately. It can drift out of step and has to be fixed twice. The progress shown to the user for "Compressing project …" and "Decompressing project …" should look and behave exactly as it does today.

In this library, `CompressFolder` and `DecompressInto` build a local `TZipProgress` from a caption. Its constructor asks `HostStatusLine()` for the status line. If there is one, it begins a progress with a maximum of 100 and the third argument true. The second constructor also hooks the kit's `OnArchiveProgress` to `Step`. `Step` calls `StepProgress(handle_, percent, false)` and then `qarn::ProcessPendingMessages()`. The destructor ends the progress. When there is no status line, every call is skipped. The 5.0 library has a near-copy that uses `LibraryStatusLine()` and a two-argument `StepProgress` on a different interface type. Its header comment says outright that each library keeps its own copy for that reason.

I want one `qarn::TZipProgress` in the shared qarn code that takes the status line as its first constructor argument. Each library then passes its own `HostStatusLine()` or `LibraryStatusLine()`. That removes the only reason for the copies, since the class no longer fetches the line itself. I will not move just the body and keep a per-library factory. Passing the line in keeps the call sites plain and puts the library choice in one visible spot. The shared header still needs to accept both status-line types. That probably means an overload or template in `qarn/ZipProgress.h`, and I need to check it preserves the 5.1 three-argument step with false. The 5.0 header comment also has to change to say the progress is now shared.

The edge cases carry over from today. A null status line must still make the object a no-op. In `DecompressInto` the progress is created before the `kit.Count() == 0` early return, so ending it in the destructor must still cover that path. The kit callback captures `this`, so the class must stay non-copyable and non-movable. The `progress` object dies before `kit`, so I should check that the kit does not fire the callback during its own teardown. The message pumping after each step has to remain, or the UI stalls during long archives.

A test should pin down the following with a fake status line. Construction begins one progress with the caption and a maximum of 100. Each `Step`, whether called directly or through `OnArchiveProgress`, forwards the percent to that same handle. Destruction ends that handle exactly once, including after an early return. A null status line calls nothing.